Blocking moves on the robot control services class wait for their end event through a loose set of pieces. There is a move-finish queue whose push, front and clear expect the caller to already hold a target-position mutex. Alongside it sit a separately stored "move finish event type" and raw pointers to the intake's condition variable and mutex. Callers have to coordinate all of these by hand, and the rules are easy to break. I want one self-contained place where a blocking move arms itself before sending and waits after the reply, with no exposed lock.

Today RobotControlServices exposes pushEventToMoveFinishEventQueue, frontToMoveFinishEventQueue and clearMoveFinishEventQueue, which forward to the intake's pushMoveFinishLocked, frontMoveFinishLocked and clearMoveFinishLocked. It also exposes getters for the intake's targetPosCondition and targetPosMutex as raw pointers, plus an atomic m_moveFinishEventType. So every blocking move has to lock a mutex it does not own and drive the queue through the Locked calls. It then has to wait on the condition and remember the expected event type separately. The correctness of that protocol lives in each caller. The atomic type is also not protected by the same lock as the queue it describes.

I'm replacing all of that with a single accessor, moveEndWaiter(), which returns the intake's ruko::MoveEndWaiter. The waiter owns its own state and lock. A move arms it before sending and waits on it after the reply, so an end event that arrives between the send and the wait is not lost. I'm not wrapping the old pointers more tidily, because the whole point is that no requester ever holds the waiter's mutex across a request. The class comment on lock order gets updated to say that move ends, like done events through DoneSignal, reach waiters through a mutex no requester holds. That keeps the receive thread's guarantee intact. m_moveFinishEventType goes away, because the waiter carries that information.

Every caller of the removed functions probably has to move to arm and wait, and the intake's old Locked queue methods likely go too. Tests should cover these cases. An end event delivered before the wait still wakes it. Re-arming clears a stale end from a previous move. A waiter that is never signalled behaves predictably on timeout or stop.